The test sources are not laid out the way the project's formatter wants them. Test tables, long initializer lists, include order and aligned trailing comments all differ from what the formatting tool produces, probably at a wider column limit than before. Running the formatter, or a format check in review, therefore shows noise in files nobody meant to touch. The test files should match the formatter's output exactly, with no change in what any test checks or any code does.

Right now the case tables in the TxTime and DevicePathFor tests are wrapped by hand. TxTime has three cases to a line. DevicePathFor has one case per line. The formatter now packs these arrays differently. It puts four TxTime cases on the first row and three on the second, and it aligns DevicePathFor two entries to a row in columns. Other test files show the same drift. In one, the serial_port_list include sits ahead of settings_dialog_logic, out of alphabetical order. The ports vector and a long expected-path entry are wrapped early. In the log-file test, an EXPECT_NE call runs past the limit. In a header, the CheckBlockHandler alias and the trailing comments on the member fields in TBasicCommunicationObject are not aligned as the tool wants. The likely cause is a raised column limit together with bin-packing of braced lists.

I'm taking the formatter's output as it stands rather than hand-tuning each table or adding format-off markers. Hand-tuning would leave the files failing the check again, and markers would spread exceptions through the test code. The only cost is that some tables read less neatly as grids.

Every case must stay with the same values in the same order. That includes the {4800, 20833, 48, 100} row and the by-id path entry. No test may gain or lose a case, and the header change has to keep every field's name, type and default. The check is that the test suite builds and passes unchanged, and that running the formatter again changes nothing further.